The group-picking dialogs (device and user editors) and the group editor fill their lists by querying the database each time. They should instead show the groups and users the main window already holds. That keeps each dialog consistent with what the user sees in the window.

Today GroupPickDialog::updateGroupsList calls handler->getGroups(). GroupEditDialog::updateUsersList reads handler->getGroupUsers for the group's members and handler->getUsers for the list. So every dialog goes back to the database and can disagree with the window's own view. I want the caller to hand in what it holds: groups and users together, passed to the GroupPickDialog constructor and kept as a copy.

Since the dialog owns a copy, "Добавить новую группу" has to extend it itself. addNewGroup therefore takes the shown users and reports the stored group back, and I append that group to shown.groups before refilling. GroupEditDialog works out a group's members from each user's groups rather than from getGroupUsers. For an id of 0 that set stays empty. The old addNewGroup overload stays and reads users from the database. DeviceEditDialog, RegistrationDialog and the screenshot code have to pass the records too. A test should check that a newly added group shows up in the list, and that the members shown match the users' group ids.